The recorder worker misreports several situations. If the card is pulled before a scheduled sync, every queued request (the settings and each schedule packet) reports a missing card, not just the first. A recorder that was unplugged is reported as a missing card instead of as removed. A single failed read leaves a hole in what is shown as the recorder's state, and a reply for the wrong schedule packet is accepted. Write failures and the re-reads after them cannot be tied to the sync that caused them. As a result, a refused write can look saved, and a clock sync's re-read wipes unsent edits on the settings page.

Today `ReadAll` calls `ReadIdentity`, `ReadClock`, `ReadSettings` and `ReadSchedulePacket` once each and ignores what they return. `ReadNextPacket` does the same with the clock and the packet. Any transient failure leaves a part unread, and the record still goes out as `MSG_DATA_READY` as if it described the recorder. `ReadSchedulePacket` also takes whatever packet comes back. If the recorder answers with a different index, or a different kind when the request named one, that packet's slots end up filed under the one that was asked for. I want each part retried a few times, three attempts, and I want the packet read to count only when index byte 1 matches and, if byte 0 of the request is nonzero, the kind matches too. When the reply is wrong, I put back the packet that was asked for and clear `PART_SCHEDULE_PACKET` from `partsRead`, so the gap stays visible. A table of read functions run by one retry loop keeps both read paths the same.

The bridge gets no context for writes. `ReportWrite` sends `MSG_WRITE_FAILED` with only a letter, and each write handler except `MSG_WRITE_SCHEDULE_PACKET` then posts `MSG_READ_ALL` with only a letter. The UI therefore cannot tell which sync a failure or a re-read belongs to. Because of that, a clock sync's re-read overwrites the settings page's unsent edits, and a refused write that follows a successful one can still look saved. The fix is to carry the request's `syncTag`. Both the failure and the re-read will send a cleared record for the drive with that tag. `MSG_READ_ALL` already allows a null record, so `ReadAll` takes the tag when a record is present and 0 otherwise. `ReportWrite` gets a flag for whether to ask for the re-read, since `MSG_WRITE_SCHEDULE_PACKET` never did. I still need to check the bridge code that handles `MSG_WRITE_FAILED`: it must read a record payload now, not a letter, and match it by tag.

When there is no medium, every request reports `MSG_NO_SD_CARD` again. A scheduled sync queues settings plus packets, so one pulled card produces a burst of reports. I will keep a worker-owned set of letters whose loss has already been reported. A request for a letter in that set stays silent. The letter comes out of the set whenever a medium is found again: on `MSG_DRIVE_ARRIVED`, on a successful `MSG_CONNECT`, and before any request is served. Letter 0, a sync with no current drive, is never added. Without a current drive there is no schedule, so that sync is a single request and each one deserves an answer. Deduplicating on the bridge side would be the other option, but the worker is the one that sees the queued requests fail one after another, so it is the better place.

A missing medium also has a second cause: the whole recorder was pulled. When the table holds the letter but `IsRecorderDrive` no longer holds, the drive is taken out, just as `MSG_DRIVE_REMOVED` does. I am moving that removal into one helper shared by both paths. It also marks the letter as lost so later queued requests stay quiet. `MSG_DISCONNECTED` is still sent only for the `DRIVE_WITHOUT_DATA_FILES` kind. This adds an INQUIRY after a failed medium test, and that changes the expected trace in the no-card link test.

The header needs the new `ReadAll` and `ReportWrite` signatures, the two helpers, and the `std::set` member with its include.

For tests, the link test should pull the card before a scheduled sync on recorders of schedule kinds I, II and III. It should expect no MODE SELECTs, exactly one `MSG_DATA_READY` followed by one `MSG_NO_SD_CARD`, and the current drive kept. The no-card connect trace should gain the second INQUIRY. Sync tests should check that settings or profile edits survive a clock sync's re-read and are saved by their own sync afterwards. They should also check that a write refused after a successful one, for the PC clock, a custom clock or settings, does not leave the page in the synced state.